Trimming spaces from a padded value is written out by hand here, while other text code has its own space trimming. With two copies the rule can drift. Trimmed values should follow the one shared rule: strip 0x20 at both ends, keep tabs.

PaddedView::trimmed() carries its own loop. It returns *this when the view is empty or neither end is a space, the fast path for most values. Otherwise it walks `first` forward and `last` back over ' ' and returns substr(first, last - first). The ASCII text header already handles trimming of this kind. Other files are also folding duplicated helpers, such as UTF-8 encoding, cell names and shortened messages, into shared ones. So I will call trim_spaces on bytes() and turn its result back into a PaddedView with substr. The offset is kept.data() - data_, so trailing padding stays readable and the return type stays the same.

This only works if trim_spaces returns a view inside its argument. I need to confirm it never returns a default-built view, for example when the input is empty or all spaces, because then the pointer difference is meaningless. It must also strip 0x20 only, to keep the documented "tabs stay" promise. Tests should cover empty input, all spaces, spaces at one end or both, tabs at the ends kept, and the original data pointer unchanged when nothing is trimmed.